When several of --quiet, --status and -w/--warn are given in check mode, all of them stay set together. That does not match coreutils, where the last of these options given wins. Make the tool follow the same last-one-wins rule, so that scripts written for coreutils behave the same.

Right now ParseCommandLine just sets o.quiet, o.status or o.warn to true when it sees kQuiet, kStatus or 'w'. Nothing clears the others. So "--status --warn" leaves both flags on, and the final behaviour depends on whatever order the check code probably tests them in, not on the order the user typed them. coreutils treats these three as mutually overriding, with the last one counting.

The smallest fix is inside the option loop itself. Each of the three cases sets its own flag and resets the other two to false. Then after parsing, at most one is true, and it is the last one given. I could instead record which one came last and resolve it after the loop, but clearing in place keeps the existing flag fields and leaves the downstream check logic alone. I'll add a short comment saying this follows coreutils. The tests should cover each pair in both orders, plus a single option given on its own, which should act as it did before.